Saving a project or settings file goes through its own hand-written replace routine instead of the way the rest of the program writes files. That leaves two copies of the temporary-file-and-rename logic, and work done on the shared writer does not reach project and settings files. Those files are the user's own work. I want them saved exactly as every other file is: written to a temporary file, flushed to disk, and renamed over the old one, keeping its permissions and owner where possible. A crash must leave either the old file or the new one, never an empty or truncated one.

Today `ReplaceFile` does everything itself. It stats the target, then tries up to 100 names of the form `.vellumix-<pid>-<attempt>.tmp` in the target's folder with `O_EXCL`. It copies the old mode bits with `fchmod` and tries `fchown` when the owner differs. It writes through the local `WriteAll` loop, calls `fsync`, closes and renames, and on any failure it unlinks the temp file and returns false. The common file writer uses the same `.vellumix-` prefix and `.tmp` suffix, and it carries the logic that tells a live writer's temp file from a stale one. This private copy duplicates that, and it can drift from it.

My plan is to make `ReplaceFile` a thin wrapper around `WriteFileBytes(target, bytes, {.sync = true, .keep_attributes = true})`. `sync` keeps the flush this caller needs. `keep_attributes` covers the mode and owner handling the old code did by hand. The shared writer reports errors by throwing `Failure`, while `ReplaceFile` returns a bool, so I catch `Failure` only and return false. Anything else, such as an allocation failure, still propagates as it should. I keep the bool signature so callers do not change. Symbolic links are resolved by the caller before `ReplaceFile` runs, so the link itself is still left in place.

With this, `WriteAll` has no reason to exist here. I still need to confirm it has no other callers in the file, and that headers and calls it used, such as `fsync` and `fchown`, are not left orphaned. I also need to check that the shared writer really restores mode and owner the way the old code did, and that a new file still gets its mode from the umask. Tests should pin down several things. Replacing a file keeps its permission bits. A failed write returns false and leaves the old contents intact. No `.vellumix-*.tmp` file is left behind after either success or failure. A newly created file follows the umask.